The platform constructors take the plank kind and axle side as bare integers, so callers such as the results screen pass unexplained numbers like 2. I want every caller to name the kind and side it means, so a wrong value is caught at compile time and reads clearly.

ResultsScene::buildStage builds two StaticPlatform planks on either side of the screen, each with length 20, roll 0, and a literal 2 as the kind code. StaticPlatform, RotatingPlatform and SlidingPlatform are moving to typed parameters: a PlankKind for the kind and an AxleSide for the side. Once they do, a plain int probably no longer converts, since PlankKind looks like a scoped enum. So this call site has to name the kind it wants. The code 2 probably stood for the ground plank. I need to check that against the old mapping in Platform, because picking log or box here would quietly change the results screen's look.

I could write static_cast<PlankKind>(2) instead, but that only keeps the magic number behind a cast and defeats the point, so I use PlankKind::ground. The other arguments stay as they are. Any other code that turns numeric kind codes into planks, such as a level loader, still needs a look. A test should pin down that the results scene still builds both platforms with the same mesh and material as before.